When a cell is still being edited and a command is chosen from the menu, such as inserting or deleting a pupil or switching movement mode, the command is ignored and the edit stays open. Instead, the typed text should be kept and the command should then run, so nothing typed is lost or silently blocked.

At present every action's triggered signal is connected straight to its handler in buildActions. The existing test describes the four editing commands as doing nothing while a cell is being edited, whether they come from a key or a menu item. So the open edit probably blocks them, and the user has to finish editing first. I want one path for all commands: runCommand first calls storeOpenEdits to commit any cell still being edited in any editor, then runs the handler. bindCommand wraps an action or a button so every connection goes through that path. This is better than adding a check to each handler, because it covers all commands at once. The declared cell-editor shortcut keys still stay with the editor while a cell is edited.

Every connect in buildActions becomes a bindCommand call. Any buttons that start commands probably need the same treatment, which still needs a look. I also need to check what happens if storing the cell is refused. The test should type a new name into a pupil cell, trigger InsertEndAct, and then confirm that editing has ended, the pupil count has grown from four to five, the typed name is stored, and no messages appeared.